The Help > Read me item does nothing today. It should open the shipped Readme.txt in a viewer window. That viewer needs a frame the current form class cannot produce. Today a form can only be borderless or have a fixed single border with just a close box, so it cannot have, say, a sizable frame or extended styles.

Right now the TForm constructor takes a borderless flag and picks the style from it: WS_POPUP when borderless, otherwise WS_CAPTION | WS_SYSMENU. It passes that with WS_CLIPCHILDREN to CreateWnd and always gives 0 for the extended style. The readme viewer probably wants a different frame, so I'm adding a second constructor that takes the window style and the extended style directly. The existing bool constructor becomes a delegating call to it with the same two styles and an exStyle of 0, so current forms are unchanged. The other option was to add more bool flags, but that would only grow the same fixed menu of frames.

FBorderless now has to come from the style itself. I'll take it to mean "no WS_CAPTION bit". That matches the old behaviour for both bool cases. It also gives a sensible answer for other styles, though WS_CAPTION is two bits, so a style with only WS_BORDER or only WS_DLGFRAME does not count as borderless. The header comment and declaration change along with it. ReadMe1Click will look up the viewer form and show it modally, but only when it is neither visible nor already modal. The end-to-end test should check several things:
- the viewer exists hidden from start-up;
- Read me shows it titled "Velmor - Readme.txt";
- the main window is disabled while it shows;
- the rich edit holds the whole shipped file;
- a second Read me while it shows leaves exactly one viewer visible;
- OK closes it.